In shared mode, when two handles have the same compound index open and one of them rebuilds it while the other is partway through a walk, the walking handle can go wrong. This happens when neither handle has written since the last rebuild: keys come back out of order or twice, original keys are skipped, or record numbers are bogus. A walk should carry on correctly through another handle's rebuild, the same way it already does through another handle's page splits. I want that fixed, with a regression test that reproduces this exact case.

Handles sharing the index detect each other's changes through a change counter in the file header. A handle holds the last value it saw, and when the value differs it drops its cached view and re-seeks. The test comment states the key fact: a rebuild writes the counter as 0. If neither handle writes after a rebuild, both hold 0. When b rebuilds again it writes 0 once more, so a sees no change. a then steps through nodes that have moved or been reused, which explains the disorder, duplicates and missed keys. The fix probably belongs in the rebuild path: it should leave a counter value that differs from anything a live handle may hold, for example by advancing the current value instead of resetting it. I still need to check exactly where the counter is written and read. An alternative would be to compare some other header field such as the file size, but the counter is the mechanism the split case already relies on, and a same-size rebuild would slip past a size check. Counter wraparound deserves a glance.

The test has to reach the state where both handles hold the rebuild's value. A first handle reindexes and closes. Then a and b open fresh, so neither has written. a walks the TEXT tag partway, 150 steps of the 400 keys. Both tables then gain records 401 to 600, so when b reindexes, the CALL tag (built first) grows and TEXT's nodes really move, rather than landing in the same place by luck.

After b's rebuild, a finishes the walk. The checks are: keys met are in sorted order, none is met twice, every key from the original 400-key walk is met, every record number is at least 1, and the total is at most 600. New keys may or may not show up, so the test does not require them.